The 10k comparison in the list benchmark gives unreliable numbers. RefreshDocumentList at 10k is measured against five plain SELECTs through the C API, and the ratio between the two is what we judge against a target of at most 2. Right now whichever side runs first seems to absorb the cost of the server still settling the freshly inserted notes and of cold caches, and the runs are short. So the ratio swings and can look worse than the code really is. We want a stable, fair 10k ratio where both sides start from the same warm state.

Today, when NoteCount() is at most 10000, main just registers List10k and List10kPlain with UseRealTime and milliseconds, and the benchmark functions themselves probably create the notes on first use. The first timed iterations therefore run while the server is still writing the new rows away, with nothing warm yet. The timing then reflects server background work and cold caches rather than the cost of RefreshDocumentList versus five SELECTs. Google Benchmark's default minimum time on top of that gives only a short sample.

My plan is to set up before registering. FillNotes(10000) runs first. Then I do one untimed RefreshDocumentList(g_db, Everything()) and close the "smgs_list" alias so the real runs start without it. I also run each of ListQueries(Everything()) once on g_plain, storing and freeing any result. Both sides then pay their warm-up outside the clock. I'm doing this in main rather than inside the benchmark bodies, because a warm-up inside the body would run again for each repetition and blur what is being timed. I'm also adding MinTime(1.0) to both 10k registrations so each collects more iterations. The 100k case already pins iterations:2, and I'm leaving it and the week case alone.

MinTime changes the run names that the reporter records. They become "RefreshDocumentList/10k/min_time:1.000/real_time" and "FiveSelects_CApi/10k/min_time:1.000/real_time". Every PrintRatio that refers to the 10k runs has to use the new names, including the week-of-200k ratio that divides by the 10k refresh. If I miss one, that ratio silently finds nothing to divide by. It still needs a check that the FillNotes calls inside the benchmark functions don't redo work once 10000 notes exist. A check run should confirm that all four ratios print and that the 10k ratio stays steady across repeated runs.